The benchmark/job runner gives each job a mirror folder and a program folder, but the program's cache still goes to its default location, so a run writes outside the folders it was handed. Runs should stay inside those two folders. The end-of-run report also counts items only by status. It should also say what each item's last fetch actually came to, such as a time-out, the size filter, a user skip or the server's status, so failed runs can be understood.

Right now main creates the mirror and program folders with MakeFolderChain and points settings.LocWebEd at the mirror. Nothing steers the cache, so wherever the program normally keeps it, it ends up there. I'll set QUENDRAVILOS_HOME to the program folder with setenv before CreateGlobals runs. That way anything reading the home location during setup sees the job's folder. I expect the cache path is derived from that variable, but I still need to confirm where it is read and that it is read after this point. Using the environment, rather than a new settings field, keeps every consumer of the home location consistent.

For the report, the loop under URLListLock already tallies byStatus by GetStatusText, falling back to the numeric Status. I'll add a byResult map keyed on r->Details, with "(none)" when it is empty, and print it as "result …" lines after the status lines. Items whose GetStatus() is 10 are left out. I take that to mean items never fetched, but I should check that value's meaning. A test should run a small job and check two things: no files appear outside the two folders, and the result lines show the expected texts and counts, including "(none)" for fetched items with empty Details.